Replace All in the find panel can produce a result too large for the memory available. The app should not crash or leave the document half-changed when that happens. The command should end with the document unchanged and show an alert naming the command and how much memory is available.

Today FindPanel::runReplaceAll wraps FindCommands::runReplaceAll in LongWork::run. That run can be cancelled, and a cancelled run leaves the document as it was. Nothing handles an allocation failure, though. A replacement that multiplies the text's size can throw std::bad_alloc out of the work, and nothing catches it. Saving, undo/redo and formatting sets are getting the same treatment through Other::runWithinMemory. That helper opens a MemoryBound::Scope, runs the command, catches bad_alloc, and shows the alert after the work has unwound and its memory has been given back. I use it here too rather than catching in place, so that every command reports this the same way. The alert is named with FindPanelLocalized::kReplaceAll and parented to Shell::w.

The whole LongWork::run call goes inside the helper, so the alert never appears while the progress UI is still up. I don't need the boolean result, because nothing follows on success. What still needs a look is whether FindCommands::runReplaceAll writes the document in one step, or whether a failure partway through could leave it partly edited. A test should force bad_alloc during the replace and check two things: the text is unchanged, and exactly one alert appears.